Stepping one frame forward straight after opening a file, before any Play, stalls for a long time-out instead of returning promptly. The step should show the first picture at once, so users can inspect a freshly opened file frame by frame.

Today PlayOneFrame takes the lock and, if m_await is set, calls WaitAwaitLocked first. Only after that wait does it switch m_state to Paused and stop m_clock. Right after the open, a seek to the start is probably still pending. The presenter seems to show that picture only once the session is paused or playing. It is never told the state changed, so nothing is presented and the wait runs until it times out.

I will move the switch to Paused, SetRunning(false), and a notify_all on m_sync.presenter ahead of the await. The pending seek's picture can then be shown and the step proceeds from it. Keeping the wait and changing its ordering is better than skipping it, because a seek in progress still has to land first. The closed and stop checks stay as they are. A test should step forward right after the open and check that the last picture delivered is number 1. It should also bound the elapsed time well below the time-out, here under eight seconds.